Parameterized test suites each spell out the same inline lambda to name their generated cases from the row's `name` field. The test support code should offer one shared way to name parameterized cases, so every suite names its cases the same way without copying that lambda.

Right now the DotTerminatedBlocks instantiation under SocketConnection passes a lambda that turns info.param.name into a std::string. The ImapCommands suite under ImapClient carries the exact same lambda. It is boilerplate that will keep multiplying as more table-driven suites appear. I want a single name generator, testing::RowName, that takes the same param info and returns the row's name. Each instantiation then collapses to one line. Since RowName is a template, it should work with any row struct that has a `name` member, whether that member is a const char* or a string_view.

The helper fits alongside the fake session utilities. So these tests should include support/sessions.h in place of support/fake_server.h. I still need to check that the new header provides everything the old one did. That covers the fake server pieces these files use as well as RowName. Every other file that includes fake_server.h needs the same look.

A test should confirm that generated case names stay identical, so filters and reports don't shift. gtest also rejects duplicate or non-identifier names at registration. That means distinct, valid `name` values in BlockCases and CommandCases remain the real constraint.